Reading a file whole can crash the GUI server. Its workers run on stacks of about 100 KiB and read tone files and certificates through `read_file_bytes`, which reserves a large fixed buffer on the stack for every read. With the callers' own frames on top of that, a worker can run out of stack. The function should work on a thread with a small stack. It must still return every byte of files of any size, including sizes near its internal read size. Its failure messages must still name the file, what kind of file it is, and why it could not be read.

Today `read_file_bytes` opens the file and checks it with `fstat`. It fails with `EISDIR`'s text for a directory and with "not a regular file" for anything else that is not a regular file. It then loops over `::read` into a local `char buffer[1 << 16]` and appends each chunk to a `std::string`. That array takes 64 KiB of the stack whenever the function runs. The GUI server's workers have stacks of roughly 100 KiB, so the buffer uses most of what they have, and a worker that is already some frames deep can overflow.

One obvious fix is to keep the loop and move the buffer to the heap, for example as a vector. That keeps a scratch buffer and still copies every chunk into the string. Instead I will read straight into the string. Before each read I grow it by a chunk of 1 << 16 bytes and read into the new tail. Right after the read I shrink it back to what was kept plus what was actually read. Clamping a negative result to zero matters here: on `EINTR` the loop retries, and on any other error it fails, and in both cases the string must first return to its previous length so that no unread bytes are left in it. A return of 0 still ends the loop and returns the string. The stack then holds nothing large, and a short read simply leaves the string at the right length.

The places where this is most likely to go wrong are the chunk boundaries. An empty file must come back empty. Files of 65535, 65536 and 65537 bytes exercise a final partial chunk, an exact multiple of the chunk, and one byte over. A file of 200000 bytes takes several chunks. The test content should vary from byte to byte so that a misplaced offset shows up. I will use a pattern built from `i * 7 + i / 251`, which also puts NUL bytes in the data.

The tests should also pin down the error messages, which callers show to users. With the description "tone file", the messages should be "cannot read tone file <path>: No such file or directory" for a missing file, "…: Is a directory" for a directory, and "…: not a regular file" for a FIFO made with `mkfifo`. Finally, one test should reproduce the real risk. It will start a pthread with a 48 KiB stack, which is below the old buffer plus any margin, have it read a 150000-byte file, and compare the result. That needs a small helper that runs a `std::function` on such a thread and joins it, so I will add `<pthread.h>` and `<functional>` to the test's includes.